The small-input factorize benchmark times many back-to-back calls on one fixed text for each input kind and size. At sizes like 100 to 2048 symbols, the CPU's branch predictor can effectively learn that single text across repetitions. The reported ns-per-symbol figures are then probably optimistic and do not reflect real workloads, where each call sees a new input. I want each timed call to work on a different input of the same kind and size, so the small-input numbers measure factorization rather than a warmed-up predictor. The table header should say how the measurement is done.

Right now `small_inputs` builds one `Sequence` per (kind, size) from `kind.make(n)`. It times a single `factorize` call to pick `calls` so that a run lasts about 20 ms, then takes the best of 5 runs of `calls` repetitions on that same sequence. Each generator is deterministic. The random kinds use fixed seeds 21, 22 and 23. "(abc)^n+1" always puts its 'd' at `n / 2`. So thousands of identical calls go through the same branch pattern. For inputs of a few thousand symbols, modern predictors can memorize much of that pattern, and the time per symbol drops below what a fresh input would cost.

The fix is to give every call a different input. I'll change the `make` function pointer to take a seed alongside `n`. Then for each (kind, size) I build a pool of 64 sequences with seeds 21 to 84, and cycle through the pool with a wrap-around index inside a small `call` lambda. The warm-up call and the timed loop both go through that lambda.

I could instead regenerate a fresh input inside the timed loop. That would put the text generator's cost into the measurement, so a pregenerated pool is better. 64 inputs of up to 2048 symbols is a small memory cost. It is also probably enough variety that the predictor can't fit them all.

The seed has to actually change the input. For "binary", "bytes" and "english" it goes straight into `uniform_text` and `english_like_text`. For "(abc)^n+1" I place the 'd' at `seed % n`. Every size in `sizes` is at least 100, so the modulo is defined, and with 64 consecutive seeds the 'd' lands at 64 different positions. The "a^n" and "(ab)^n" texts can't vary without changing what they are, so they ignore the seed. For them the pool holds 64 identical copies. That is fine: those rows measure a fully predictable input on purpose. Cycling the pool index across timed runs is harmless because the inputs are interchangeable.

The `calls` estimate is still based on one call, now on `pool[0]`. With distinct inputs the per-call times may differ slightly, but the 20 ms target only needs to be approximate. The `std::max(1, …)` floor stays. The header line will now say that each call runs on the next of 64 inputs, so readers know the numbers are not comparable to the old single-input figures.

There is no test here beyond running the benchmark. Two things are worth checking. The "(abc)^n+1" output should still contain exactly one 'd' in range for every size. The random kinds should produce different texts for different seeds.